A parts list copied from a grouped view without its header row is not read at all, because the columns are only found through a header. Such headerless pastes should be read, with the columns worked out from what their cells contain. The user should also get a note saying that no header row was present.

In `tableParts`, each candidate split ungroups its rows and then asks `findHeader` for the columns. If no header is found, the split is skipped with `continue`, so a paste without a header yields nothing. Since `findHeader` already judges columns partly by content, I can give it a blank header to anchor on. When no header is found and there are rows, I insert an empty `CsvRow` at the front, with as many cells as the first row, and run `findHeader` again. I call the reading headerless only if the header it picks is that inserted row (`headerIndex == 0`). I add the note "Keine Kopfzeile: die Spalten nach dem, was ihre Zellen enthalten" after the best-reading comparison, so only a chosen reading carries it.

One catch is that `isRule` joins the cells and matches a pattern that also matches an empty string. A row of empty cells therefore counts as a rule line, which would probably keep the blank row from serving as a header. `isRule` should reject rows that are blank after trimming. The test should read `grouped_view_copied.txt`, a headerless copy whose group members are indented by blanks. It should expect 4700 x3 (R3, R4, R5), 10000 x2 (R1, R2) and 1000000 x1 (R6).